In `compare_frames`, the running interpreter frame is held under two names: `running`, typed as `InterpreterFrame*`, and a `void*` copy named `f`. Some checks use one and some use the other, so a reader has to confirm they are the same pointer before trusting the comparisons. The wanted outcome is that every check reads the running frame through the one typed variable, with no untyped duplicate. What each fact tests and the order of the checks stay as they are. This matters because the probe reads frame internals by raw offsets, and mixing aliases there hides mistakes.

Right now `compare_frames` gets the current `PyFrameObject` and turns it into `running` through `interpreter_frame(frame, true)`. It then copies that into `f` as a `void*`. The "the thread's current frame" fact, the globals and owner reads through `frame_layout::at`, and the extra-locals check through `frame_layout::locals_words_without_extras` all use `f`. The code and frame-object facts use `running` with `frame_executable` and `frame_object_of`. Both names point at the same frame, so the split protects nothing, and it makes the offset-based reads look as if they touch a different object.

The likely reason for `f` is that the layout helpers take untyped pointers, and the copy was made so they would accept it. An `InterpreterFrame*` should convert to `void*` on its own, so I can pass `running` straight in. I still need to check what `frame_layout::at` and `locals_words_without_extras` really take. If either is a template on the pointer type, or takes something other than `void*` or a const version, the call could resolve to a different overload, and I would have to fix that instead of keeping a cast. The comparison against `kThreadCurrentFrame` reads a `void*` and compares it with `running`, which is a plain pointer comparison after the implicit conversion. The null guard stays in front of it, and it still runs before any dereference, because `&&` evaluates left to right.

No behaviour should change. Every fact keeps its name, its condition and any early return. A test run of the probe on the supported interpreters should report the same facts as before: current frame, code, frame object, globals, owner and extra locals. That confirms the rename did not change which memory gets read.